Operators cannot see how the nine remote functions are doing. Nothing records how often each one is called, how long calls take, or how many end in an error. They also cannot tell database failures apart from other failures. Each call should be timed and counted per function, split into success and error, with database errors counted on their own. These counts are meant to be served to operators through an admin endpoint.

Today Register sets the function's name and wraps the handler in an OnExecute lambda that just forwards to it. Nothing is measured. The wrapper is the one place every call passes through, so that is where I time and count, rather than touching each of the nine handlers. At registration I ask the data module's metrics for a per-function entry keyed by the name converted to UTF-8. The lambda captures that entry by reference, which holds only if the metrics object outlives the functions. It is declared before FFunctions in the data module for that reason. Taking the start time from steady_clock keeps the duration immune to wall-clock changes.

An error outcome must still reach the RPC layer unchanged. So I catch, record failure, and rethrow. An EDatabaseError also bumps the separate database-error counter before being rethrown. Anything else goes through a catch-all. Success is recorded only after the handler returns normally, so no call is counted twice. Record may be hit from many request threads at once, so the metrics type probably needs to be thread-safe; I should check that. A test should drive a handler that returns, one that throws EDatabaseError and one that throws something else. It should check the ok and error counts and the database-error count, and that the exceptions still propagate.